Node-state role indices are defined in two places today. The object tree-operations header carries its own role enum covering parent, path, sealed, allow-partial, accessor-writable and origin. Later roles such as the record's kept view are named on the kernel side. Code that works with record cells has to mix both sources, and the two lists can drift apart. I want the kernel's node-state layout to be the single definition of every role. Object and record code should refer to roles through it, and behaviour should not change at all.

In this file the record helpers import `topology::Role` with a using-declaration. For the kept view they reach separately into `kernel::node_state::VIEW`. This happens in `record_is_materialized`, `record_materialize` and `record_drop_kept_view`. The topology header's comment says a SymObject stores roles 0..5 and a Record has a cell for each of 0..7. Its enum stops at `ORIGIN = 5`, so the view role is named elsewhere. That split is the problem: one numbering, two owners. I plan to delete the topology enum and let `kernel::node_state::Role` own every role. Here I alias `Role` to it and spell the view as `Role::VIEW`, so every role this file touches comes from one name.

I move the roles into the kernel rather than pulling VIEW up into topology because the kernel owns the cell layout. Callers outside the object layer, such as `raw_record_written` and the accessor op, can then include `kernel/layout.hpp` without depending on object topology. The topology implementation files get `using enum kernel::node_state::Role` so their unqualified `PARENT`, `PATH` and similar uses keep compiling. Other callers switch to qualified kernel names. I still need to look for any remaining `topology::Role` or `object::topology::` role uses elsewhere. The comparison `*cells <= Role::VIEW` only compiles if the kernel enum is unscoped with an integral underlying type. `record_construct` also uses `kernel::node_state::PATH` without the `Role::` qualifier, which points the same way, but I'll confirm it in the kernel header.

The logic has to stay exactly as it is. A missing cell count, or one at or below the view index, means the record is not materialized. A reserved count below `kernel::TOPOLOGY_RESERVED` gives false in the predicate and a short-region error in materialize. A concurrent view installed during building still wins through `set_node_slot_if_absent`. Tests should pin these cases, along with dropping a kept view and constructing a record under a parent path.